The decoder for packed rider state has no test for the single-byte angle fields: steering, swingarm, fork and the two wheel angles. Packing always sets bit 0 of the suspension bytes, so round-trip tests only ever see odd values. We want a test proving that every byte value, even or odd, decodes linearly across the field's full range, with both endpoints exact.

Today decode_rider_state turns byte 17 into steering_angle, 18 into swingarm_angle, 19 into fork_position, and 34 and 35 into the front and rear wheel angles. Packing forces bit 0 of the suspension bytes on. Because of that, the existing round-trip and within-one-step tests only feed the decoder odd bytes. A decoder that dropped or masked bit 0 would still pass them, yet it would misread records holding even bytes. I want the intended mapping pinned exactly: steering goes from -π/4 at 0 to π/4 at 255. Swingarm runs from -swingarm_travel to 0, and fork from -fork_travel to 0, both scaled from SCALE. The wheel angles go from -π to π.

I'll write one table-driven test next to the other PackedStateCodec cases. Each case zeroes a full PACKED_STATE_SIZE buffer, sets a single byte, decodes with version 0, and compares the chosen field with a tolerance of 1e-12. A SCOPED_TRACE names the offset and byte so a failure points straight at the case. The cases cover both endpoints of every field but the rear wheel angle, and some interior values. The even bytes 0, 254 and 102 are the ones that show bit 0 is read. I also include 1 on the swingarm to show a single step of T/255. The rear wheel case uses an interior value so both wheel offsets get checked. A short comment above the test will record why bit 0 matters when reading, even though packing always sets it.